When the recovery store left by the previous run is damaged, whether through a truncated write, a flipped byte or trailing junk, reading it fails and every tab is lost. The next store then writes over the damaged file, so nothing can be recovered by hand either. I want restore to bring back every tab that can still be trusted, stopping at the first damage. The damaged file should be moved aside before anything can overwrite it, and the status should tell the user that recovery was incomplete and where the damaged file now is.

Right now `read_store` returns an optional `Workspace`. It calls `read_tab_recovery_file` when the tabs file exists and otherwise wraps `read_recovery_record_file` into a one-session workspace. Both readers throw on any fault, so a single bad byte anywhere in the container makes `restore_session` fall into its catch and rebuild nothing. Then, probably on the following snapshot, `store_session` writes a fresh store in the same place and the damaged file is gone. The user loses records that were intact and also loses the only copy someone could still inspect.

The format layer now offers `salvage_tab_recovery` and `SalvagedWorkspace`. The salvaged workspace holds the records before the first fault, and `whole` is false when something was dropped. The file readers return that type, and a lone damaged record gives an empty workspace. So `read_store` can remember which file it read and return the salvaged store. When the store is not whole, it records the path in `damaged_file` and tries to move it aside at once.

I could keep the readers throwing and simply skip storing after a failed restore. That keeps the file, but it still loses every intact tab, and it leaves storing stuck until somebody deletes the file. Moving the file aside immediately is the better choice. `keep_damaged_file` calls `keep_damaged_store` with the local time inside `window_work`, as other file work here is wrapped, and records the result in `kept_file`. If the move fails, `read_store` swallows the error and leaves `damaged_file` set. `store_session` calls `keep_damaged_file` before it builds anything, and inside its existing try it will throw while the move keeps failing, so no write can ever replace the damaged file. Once the move succeeds, `damaged_file` is cleared and later stores go ahead normally.

The user has to be able to find the moved file. `set_status` appends `kept_store_note` and the kept path to whatever text it is given, separated by ". " when the text is not empty. That way every recovery status for the rest of the run carries it, including a bare note when the text is empty. `restore_session` clears both paths and the status first, so a second restore in the same process does not report a stale location. The unreadable status is now shown when the store is not whole, not only when `rebuild_tabs` reports a failure.

The edge cases need care. Salvage can return no sessions at all: a lone `session.bin`, a bad header, or damage inside the first record. `rebuild_tabs` currently sets up a `RestoreGuard` and works toward an active index, which probably makes no sense with nothing to open. So it should return true early when the workspace is empty, and the status then comes from the not-whole flag alone. Per the format contract, the active index from salvage is already clamped to the last kept record. `restore_drafts` receives the salvaged workspace unchanged, and I still need to check how it behaves with an empty one. The header for `recovery_files` has to be included here.

For tests, the format test should pin down that for every cut point of an encoded container, and for a flipped top bit at every position in every record, exactly the records before the damage survive and the active index is the last intact one. Trailing junk should keep all records but report not whole. In the file-work test, the damaged and missing files should report not whole with no sessions instead of throwing. The move-aside helper deserves its own test that it never overwrites an existing file, and that needs a look where it is defined.